When sample buffering is switched on, the sample grabber copies every frame that passes through it so that a later request for the current buffer can be answered. Most callers only want a picture now and then, for example one every few seconds, yet every frame pays for a full copy. I want the latest frame to stay available at no per-frame copying cost. The bytes should be copied only when a caller actually asks for the current buffer. Size queries, error codes and the clearing behaviour when buffering is turned off should stay as they are today.

At the moment the per-frame handler checks `buffering_` under `lock_` and, if it is set, runs `latest_.assign(data, data + size)` into a `std::vector<BYTE>` and sets `haveLatest_`. `GetCurrentBuffer` returns the vector's size when `buffer` is null. It refuses with `E_OUTOFMEMORY` when `*size` is too small, and otherwise it `memcpy`s the bytes out. `SetBufferSamples(0)` clears the vector. That means a full memcpy for every frame while buffering is on, even though it is rare for anyone to read the result.

GStreamer buffers are reference counted, so the cheaper approach is to hold one reference to the latest frame's `GstBuffer` in place of a copy. I keep `latest_` as a `GstBuffer*`, along with the plane offset from `frame->info.offset[0]` and the byte count. `GetCurrentBuffer` then pulls the bytes with `gst_buffer_extract` only when asked, and returns `E_FAIL` if fewer bytes come back than expected. A null `latest_` replaces `haveLatest_` as the "nothing yet" test, so the `VFW_E_WRONG_STATE` path is unchanged. A small helper drops the held reference. Storing a new frame, turning buffering off and teardown all use it. Teardown needs it too, because otherwise the last buffer leaks, and with pooled buffers it would keep a pool entry alive after the element goes to NULL. I call it after the handler is detached, so no frame can arrive and replace it. `<cstring>` is no longer needed, but `<vector>` stays because the `BufferCB` callback path still copies for its caller.

Holding a reference assumes upstream does not change a buffer's bytes after passing it on. That is the normal GStreamer contract, and a held ref also makes the buffer non-writable, so writers would have to copy. I note that on the member. Something still needs a look: whether holding one pooled buffer could starve a very small upstream pool. It probably cannot, since only one is ever held and it is released when the next one arrives.

Tests should pin down several things. A null-buffer query reports the frame size. A short `*size` gives `E_OUTOFMEMORY`. The copied bytes match the frame exactly, including when the first plane sits at a non-zero offset. After turning buffering off, the call returns `VFW_E_WRONG_STATE`. Tearing the grabber down leaves no outstanding reference on the last buffer.